Building the POP3 mailbox at login costs more than it needs to. For each message in the mailbox, FillMailBox stats a file in the spool folder by its full path. With a large mailbox this means many full-path lookups on every login and every session. A benchmark of logins and full sessions against a large store has been extended to cover this. Each file's size should be read more cheaply. The behaviour must not change: the same files are found, missing files are still recomposed, and the same errors are raised.

Today FillMailBox builds spoolDir once. For every record from ListMailboxRecords it then forms entry.file by joining spoolDir and the record id, and calls ::stat on that whole string. If the stat fails, it opens the messages table by kTagMessageId, seeks the id and throws if the record is gone. Otherwise it recomposes the file with composeMessageFile and stats the full path a second time. The size then comes from st_size. Every one of these calls makes the kernel resolve the whole path again, down through the data path, for every message. This per-message lookup is probably a large part of the login cost for a mailbox of a thousand messages.

I plan to open the spool folder once before the loop, with O_DIRECTORY and O_CLOEXEC, and hold it in a platform::UniqueFd so it closes on every exit, including the throws. Each message file is then looked up with fstatat relative to that folder, using only entry.uniqueId as the name. I could instead change directory or cache a listing of the folder. But changing directory affects the whole process, and a cached listing would go stale when a file is recomposed in the middle of the loop. fstatat on a held folder avoids both problems. If the open fails, the code falls back to ::stat on entry.file, so behaviour never gets worse.

I keep the lookup in one small lambda, statFile, because both the first stat and the stat after recomposing must use it. entry.file itself stays the full path, since composeMessageFile and later RETR still need it, and the error message keeps that path. One edge case: composeMessageFile writes into the same folder, so a lookup through the held descriptor still finds the new file. Tests should show that a mailbox with a missing spool file is still recomposed, and that its sizes still match.